d88update needs two things when it opens the files it is given. First, it should be able to open them and check them without reading the image at once, so it can do its own work before the image is read. Second, it should not need memory for a second image object on top of the one it keeps. This matters most for large sets, such as six disks, where the whole image cannot be held in memory.

Right now openGivenFiles keeps a local d88::D88Image called checker, used only to tell zips from images while it walks the paths. At the end it always has the caller's image read all the streams joined. So for the whole time two image objects exist, and any memory the image type holds is paid for twice. I can use the caller's image as the checker instead, because it is opened anyway right after. I need to confirm that openStreams fully resets whatever state the checking leaves behind.

I will move the final open into its own function, openGivenImage, which takes the GivenFiles and not the paths. openGivenFiles gets an openImage flag that defaults to true, so existing callers behave as before. A caller that wants to wait can pass false and open the image later. The new function has no paths vector, so the failure message takes its name from given.names, indexed by failedPart(). That matches what paths held before, since paths is rebuilt from given.names. The header comment should say the image also serves as the checker. A test should run a six-disk full set through extraction and putting back, byte for byte, and then again with one file changed.